The English-UI test only checks visible texts for leftover Chinese. Widget and jack tooltips are never checked, so untranslated Chinese can still reach English users when they hover. The test should also cover every widget's tooltip and every jack that is in use.

Today ExpectNoChinese walks ShownTexts(form) and fails on any string that contains kChinese. Tooltips are built separately, by TipFor for widgets and JackTip for jacks, so a tooltip format that was never translated passes without notice. The tooltip code is changing too. It gains new strings for edge pictures, a caption for the replay step label, and a fixed name for the 181 formula. That makes this a good time to cover it.

I'll gather the shown texts into a list and add TipFor for every WidgetId from 0 up to WidgetCount, passing "F5" as the key. I'll also add JackTip for each jack in form.Sim().machine.Jacks that has InUse set, because idle jacks have no tooltip. The existing check then runs over all of these strings, which keeps the same state-tagged failure message and needs only the tooltips header. This should show that every tooltip path, in every state the test steps through, comes out fully in English.